The fitted column widths of a document table must depend only on what actually affects them. Adding paragraphs after the table or changing a column's alignment should leave the widths untouched. Enlarging the table's font should widen them. The complete report builds many tables into one document, so the layout has to stay predictable as content is added around it.

The existing test FittedColumnsFollowTheContentWithinThePage already shows that larghezzeColonne sizes each column to its content, ordering the three columns as expected, and that a very long cell wraps within the page width. It does not say what happens to those widths after later edits. Since the report code is being split into reusable pieces that add tables, paragraphs and alignments in sequence, I want the widths to be a function of the table's own text and font size only. Whether the document model already behaves that way, or caches widths and invalidates them at the wrong moments, still needs a look.

So, right after taking the fitted widths, I add a paragraph after the table and right-align one column with allineaColonna, then require larghezzeColonne(1) to equal the earlier vector exactly. Then I set the table's size to 20 with impostaDimensione and require the third column to grow. That checks both sides: no recomputation drift from unrelated edits, and no stale value after a font change.